When the application runs in dialog mode and gets SIGTERM, SIGHUP or SIGINT (from a logout, a closed terminal, Ctrl+C or a service manager), it ends wherever it stands. The window's settings are not saved, and it does not leave behind the operations stuck on a hanging share the way it does when the user closes it. The window should react to these signals as it reacts to its close button. Any message boxes or dialogs open over it should be dismissed first.

Right now RunDialogMode sets up the main dialog, arms the screenshot and calls dialog.exec(). Nothing there deals with termination signals, so the default action ends the process. The close path never runs: settings are not saved, and operation workers are not left to finish on their own. I want the signal to lead into the same path the close button uses, dialog->OnClose(). A Qt slot cannot be called from a signal handler. So I use a platform helper that returns a file descriptor the signals get written to, and watch it with a QSocketNotifier on the GUI thread. If the helper returns a negative fd, I skip the notifier and keep the default behaviour.

In the activated slot, I first drain the pending signals through TakeTerminationSignals. If nothing was taken, or the dialog is already closing, I do nothing, so a second signal during shutdown does not start the close twice. A modal box open over the dialog would otherwise block the close. So I reject the active modal QDialog repeatedly until the main dialog is the active modal widget or none is left. The loop is capped at 16 so a widget that will not go away cannot spin it forever. A modal that is not a QDialog stops the loop.

The notifier is held in a unique_ptr that lives across exec(), and it is parented to nothing. The other parts are changing in step: workers give up on a stuck operation after a grace period, and the progress window goes away on cancel. A test should send SIGTERM with a modal open, and while an operation hangs on a fault share. It should then confirm that the process exits promptly and that its settings were saved.